Our screen-reader naming check fails forms where a control inside a group box is named exactly like the box, even when a label of its own inside that group says the same thing with a colon or suffix ("Valeur :" under a group titled "Valeur"). That name is legitimate and should pass. We also want a guarantee that results made selectable by mouse, so users can copy them, look exactly as they did before while nothing is selected, in both French and English builds.

Today the test that walks every focusable control flags any control whose accessible name equals the title of an enclosing QGroupBox, checking every group box between the control and the form. That rule is too blunt. Some groups hold a caption of their own, such as "Valeur :", which starts with the group's title without being equal to it. When the naming code picks that caption and trims it, the result matches the title, yet the name really comes from the control's own caption. So I keep the check but only fail when the group has no QLabel among its children whose text starts with the name and is not exactly the name. A label equal to the title does not count, because that is the very echo the rule exists to catch. Searching the group's QLabel children is loose, but it fits how these forms are laid out.

Results elsewhere are probably made selectable by mouse now. The risk is that a selectable QLabel paints differently, through focus, palette or cursor-related changes, and users would see forms shift. I add a test that builds for each mark, "F" and "*", and opens TFormReacCap. It fills Edit1 and Edit2, clicks Button1, and asserts that Label6 has text and exactly Qt::TextSelectableByMouse. It grabs the label, switches to NoTextInteraction, grabs it again and compares the two images. Then it deletes Main() before the next language.

The test pins pixel equality with nothing selected, not behavior during a selection. It also requires the flag to be set, so it fails if the flag is dropped from that result.